The wizard scan tests each build the engine, a message host and the main dialog by hand, and they do not all start the same way. The undelete and recover-partition tests show the dialog and click a mode button. The failed-scan and cannot-start tests never show the dialog and call the mode handler directly, so they skip the path a user actually takes. Every scan test should begin the way a user does: the dialog on screen, with the mode chosen by a real click. The repeated setup should also be written once.

Each test in this file opens with the same four or five steps. It builds a `test::Engine` over one fixture image, then a `test::FakeMessageHost`, then a `CKorvaneDlg` bound to `*engine.app` and the message host. After that it either shows the dialog and clicks `ModeButton(...)`, or calls `ModePage()->OnModeButton(...)` without showing anything. The two failure tests take the second route. That means their first step never goes through the button's click handling on a visible widget, so any wiring between the button and the handler goes untested there.

I want one small helper to own that opening: the engine, the message host and the dialog, plus show-and-click. A gtest fixture class is the obvious alternative. But each test gets its image from `KORVANE_REQUIRE_FIXTURE`, and the fixture name and the mode vary between tests. Both values are only known inside the test body. A plain struct whose constructor takes the image path and the mode button fits that better than `TEST_F`. I'll call it `Road`.

Member order matters. `engine` has to be declared first, because the dialog's initializer dereferences `engine.app`. `messages` comes before `dialog`, so the host the dialog points at is destroyed after the dialog, not before. The constructor body then runs `dialog.show()` and clicks the requested mode button. To keep the test bodies readable and mostly untouched, the first two tests and the cannot-start test bind local references (`engine`, `messages`, `dialog`, or `app`) to the struct's members. The failed-scan test uses `road.` directly.

One ordering changes in the failed-scan test. It currently replaces `app.Dispatch().fat32Volume` before the dialog exists. With the helper, the dialog is built, shown and moved to step 1 first, and only then is the dispatch overridden. That is fine only if the wizard reads the dispatch entry when the scan starts, at `OnNext`, and not when the dialog is built or the mode is chosen. That is probably the case, but I need to check it before relying on it. The test's later steps stay direct calls, `SelectRow(0)` and `OnNext()`, and it still expects step 2 and exactly one notice. That notice must say "The scan failed: the boot sector of the volume cannot be read." with the skipped-sector sentence for 5 sectors.

The cannot-start test already asserts `Step() == 1` right after choosing the mode. That assertion now checks that a real click on a shown dialog moved the wizard forward, which is a stronger check than the direct handler call gave. Everything after it, where another worker holds the engine, keeps the same local names through the references, so I don't need to rewrite it.

Showing the dialog in the two failure tests could add timing or focus effects that weren't there before. The other two tests already run this way and the click path is synchronous, so I don't expect trouble. The tests should still pin down what they pin today: the drive list rows after the mode click, the step numbers, and the exact notice text. The only difference is that all of it now follows the same path a user takes.